The TEF response class resets and copies its roughly eighty fields by hand, listing every field once in Clear and again in Assign. Whenever a field is added, both lists must be updated. A forgotten entry means that field silently keeps stale data after Clear, or is lost when a response is copied, and nothing flags it. The same applies to the banking-correspondent list's two totals. Reset and copy should cover every data field automatically, including the installment and correspondent lists, the receipt images and the NFCe/SAT data. Defaults and observable behaviour must stay exactly as they are.

Today TOvraTEFResp::Clear clears fpConteudo and then resets every field one at a time. Strings are cleared, numbers zeroed and dates set to {}, and a few fields get non-obvious defaults: TipoPessoa becomes ' ', ParceladoPor parcNenhum and TipoOperacao opOutras. Assign guards against self-assignment, copies fpConteudo, then copies the same long list field by field, including the images, fpNFCeSAT and the two lists through their own Assign. Finally it calls ConteudoToProperty so a driver subclass can rebuild its own fields. TOvraTEFRespListaCB does the same on a small scale, with TotalTitulos and TotalTitulosNaoPago next to the base list.

The real problem is duplication. These three parallel lists (declaration, Clear, Assign) carry no compile-time link to each other. Adding a field and missing one spot gives a response that leaks data between transactions or drops a value on copy, and it only shows up at runtime.

My plan is to move all plain data fields of the response into a separate base aggregate, with default member initializers that hold today's defaults. Clear then clears fpConteudo and assigns a value-initialized aggregate over the base subobject. Assign keeps the self-check, still copies fpConteudo with its own Assign, assigns the aggregate part from origem, and calls ConteudoToProperty as before, in the same order. fpConteudo stays outside the aggregate because it has its own Assign semantics and drives the subclass rebuild.

I prefer this to writing a custom operator= on the whole class. That would only move the hand-kept list somewhere else, or copy fpConteudo in a way that skips the ConteudoToProperty step. Once the defaults live in initializers, the constructor that only called TOvraTEFResp::Clear becomes redundant. For TOvraTEFRespListaCB, the totals can probably also carry default initializers, leaving Clear and Assign to be expressed in the header or through normal copying. Callers of its Assign still need a look.

The riskiest part is copy semantics. fpParcelas and fpCorrespBancarios were copied through Assign, so default copy assignment of the aggregate is only correct if the list types copy deeply through operator=. If TOvraListaObjetos owns pointers and its default copy is shallow, that would mean double frees or shared entries. I need to check this and give the list types proper copy assignment if needed. The fp-prefixed fields such as fpID and fpCNFEnviado also move into the base, so access from derived classes and from the existing getters has to keep compiling. Any subclass that overrides Clear or relies on the old constructor behaviour needs checking as well.

Tests should cover several things. After Clear, every field matches the old defaults, especially TipoPessoa ' ', ParceladoPor parcNenhum, TipoOperacao opOutras and the false booleans. Assign copies every scalar, the receipt images and fpNFCeSAT. Assigned lists are independent copies, so changing the destination leaves the source alone. Self-assignment changes nothing. ConteudoToProperty still runs after the copy, so subclass fields match the copied contents. A freshly constructed response should equal a cleared one, and a cleared banking-correspondent list should report zero for both totals.